When the operator stops the station while it is waiting for the run store to come back, the stop goes unacknowledged. A board whose run record could not be started is reported as failed. A board that finished its sequence but whose record was not stored is reported with its own result, and the station then runs the hook as if the board were done. The operator should instead see that the station was stopped during the store wait. Such boards should be reported as interrupted, so nobody mistakes them for real failures or completed runs, and the hook should not run for them.

Today every store fault reaches the station sequence as a StoreError, and the code treats them all the same way. In storeFailed it sets the result to Failed, uses fault.what() as the error, reports "failed" and returns BoardOutcome::Failed. In finish, a failed finishRun only appends fault.what() and the journal location to the note. The board is still reported with its own result, and runSteps then runs the hook for any board that was not interrupted. endWhole follows the same pattern, prefixing the note with fault.what().

The retrying store is about to accept a stop predicate. When the predicate fires it gives up the wait and throws StoreWaitStopped, a subclass of StoreUnavailable. From the sequence's side, a stopped wait then looks exactly like a store that stayed away for the full retry time. That is the cause of the wrong reports: a stop the operator asked for is described as a store outage and counted as a failure.

I want a single place that asks whether a fault is a stopped wait, which I'll call WaitStopped, implemented as a dynamic_cast on the fault. Next to it I'll add StoreFault, which turns a fault into text. For a stopped wait it says "the station was stopped while it waited for the store", and for anything else it passes what() through unchanged. I considered adding a flag to StoreError or catching the subclass in a separate catch block. A second catch clause would duplicate the journal/kept handling at each of the three call sites, and the type already carries the meaning. The command layer is also doing its own dynamic_cast check, so keeping the test as a cast stays consistent with it.

In storeFailed, a stopped wait means the board's sequence never began. The record becomes Interrupted, the error tells the operator to run the board again, the report uses record.result instead of a hard-coded "failed", and the outcome is Interrupted. Other faults keep their current behaviour. In finish the run has already produced a real result, and the journal keeps that result. The report, though, should say interrupted, with a note naming what the board actually came to ("the board passed", or the record's error). For that, finish returns a bool: false means the record was not waited for. runSteps then treats !ended the same as interrupted, meaning no hook and BoardOutcome::Interrupted. I also need to change the header declaration from void to bool. In endWhole I only swap in StoreFault for the note text. Whether the hook should be skipped there as well is unclear from the signal semantics, so I'm leaving that path's result alone.

There are a few edge cases. A passed board whose finish wait is stopped has an empty record.error, which is why the "came" text falls back to "the board passed" and the note doesn't start empty. Because StoreWaitStopped derives from StoreUnavailable, any existing catch of StoreUnavailable elsewhere still catches it. Those sites probably need a look to see whether they should tell the two apart. The record's failedStep stays Store in storeFailed for both kinds of fault.

Tests should pin down the following. A stop during beginRun reports the board as interrupted with the "run the board again" text, returns Interrupted, and journals the record. A stop during finishRun keeps the real result in the journal, reports interrupted with the correct "came" text for both a passed and a failed board, and does not run the hook. Ordinary unavailability still reports failed with the store's own message.